The test helpers that format line numbers into small fixed buffers are too small for the largest value a size_t can hold. The compiler can flag this as possible truncation, which breaks warning-clean builds. The test sources should build without those warnings and produce the same lines as today.

Several tests build line text with snprintf into 16-byte stack buffers: "%09zu " in long_line and in the line lambda of the LogSpool test, and "L%06zu" when checking received lines. The widths are minimums, not caps. A full 64-bit size_t can print as 20 digits, so "%09zu " may need 22 bytes with its terminator, and "L%06zu" also 22. The tests only pass small numbers, so nothing is actually cut today. But a compiler checking format truncation sees that 16 bytes can fall short and probably warns, which matters under -Werror.

I would rather make the buffers 32 bytes than reach for std::string formatting or a narrower format. That keeps each helper's shape and fits the worst case with room to spare. Output for the numbers actually used stays the same, and long_line still yields its 100 bytes. The same pattern lives in the spool test file, so I am changing it there too. Other snprintf calls into tight buffers probably still need a look.